The scan tests depend on a scripted content handler and a harness kept in separate support headers, so reading a scan test means jumping between files to learn what the handler answers and records. The tests also leave two engine behaviours unchecked. Nothing verifies that each found file reaches the event sink positioned at its start. Nothing covers a scan started with no source at all. I want the scan tests self-contained: the scripted handler defined beside the tests that use it, every scan checking that files arrive at position 0, and a null-source scan shown to be refused.

Today the scan test file pulls `TestHandler` from the scan tests' own header through a `using scan_tests::TestHandler`, and it also includes the scan harness header. `Scanner` gives each scan its own engine, `RecordingSink` and `MemoryDataSource` "disk", built from `Pattern(blocks * 512)`. Handlers go in through `Add`, which calls `engine.CHAdded`. The tests then compare the sink's `calls` against expected line lists. What the handler answers, and what it writes into its own `calls`, is defined somewhere else, so a reader of the expectations here cannot check them without opening that other file.

I will define the handler in this file's anonymous namespace, built on `PropertylessHandler` so that only the members the scan touches need code. The script is a map from block to a scripted answer with start, end and result. Two deques hold the `FindEndOfFile` and `FindStartOfFile` answers, taken in order, and a negative answer or an empty deque returns false. There is also an `enabled` flag and a `maxSizeKiB`, where -1 means the handler reports no MaxSize property. `GetIntPropValue` answers only for "MaxSize", and it needs `strcmp`, so I include `<cstring>`. The deque and the map also need their headers. `<memory>` is probably no longer used and can go, along with the harness include, but I still need to check that nothing else here relies on it. The handler records "R <block>" for each recognition call, and "E <window size>" or "S <window size>" for each search, where the size comes from the stream's `GetSize()`. That keeps the traces short and readable next to the sink's.

One detail matters in `RecognizeData`. It reads 16 bytes from the stream before it looks at the script, because real handlers all read, and a read is what catches a stream the engine has left out of place. The block number comes from `GetPosition() / blockSize` and is taken before that read. A block with no scripted answer returns true and leaves `recognized` untouched, so the handler "recognises nothing" there without reporting an error.

For the file position check, the `Scanner` constructor sets `sink.onFile` to a callback that expects `file->GetPosition()` to equal 0. Putting it in the constructor means every existing and future scan test checks it without each one having to ask. This assumes `RecordingSink` exposes an `onFile` hook that it calls from its file-recovered path, and I need to confirm that hook and its exact signature in the sink. The other support changes to `RecordingSink` trim its data-source and handler notifications. The expected call lists in this file probably do not include those lines, but I will check.

For the refused scan, in `LostDriveAndRefusals` I call `locked.engine.Scan(nullptr)` on a fresh four-block scanner, before `refuseLock` is set, and expect false. With no source there is nothing to name, lock or read. The call goes straight to the engine rather than through `Scanner::Scan`, so no event handler has been set yet. The later expectations on `locked.sink.calls` stay valid only if this early refusal reaches the sink in no way. Since the sink is not installed at that point, that should hold.

The tests should pin down several things. Every file reaches the sink at position 0. A null source makes `Scan` return false. The handler's own traces still match the ones the existing tests expect, so that moving the handler changes no behaviour. I will also run the whole suite to confirm the remaining harness users, if there are any, still build without the old includes.